When a list of management lines (TCMGerencial) is read from an array of raw structures, every element runs through the full CopiarDe path, which calls Limpar even though the element has only just been constructed. List reading needs a lighter read path that stays correct.

Today CopiarDe(tagREG_CM_GERENCIALPS*) calls Limpar() and then JQMemCpy copies the caller's structure into m_ps. Limpar runs OnLimpar, which clears m_ps with JQMemSet and then calls the base TJQBaseParaDados::OnLimpar. For an element that list reading has just built with the ParaLeitura constructor, the structure is the only member that needs clearing, so the full Limpar is wasted work. I add an overload that takes tolv::ParaLeitura. It zeroes only m_ps through tolv::ZeraPropria and then copies. OnLimpar switches to ZeraPropria as well, matching the sibling records. The header gains a TipoProprio alias and a ParaEscrita CopiarPara that does a plain memcpy.

The edge case is a source that aliases the object. The light path zeroes m_ps before it copies, so it would wipe the source. I check tolv::Sobrepoe(src, sizeof *src, this, sizeof *this) first and fall back to the ordinary CopiarDe when the ranges overlap. A test should confirm that the light path gives the same m_ps as CopiarDe for both normal and overlapping sources.